The keyboard focus ring is drawn in the brand colour. That is the same colour used for selected segments, lit states and other highlights, so a focused control can look just like a chosen or active one. On some fills it also stands out too little from what is around it. The focus indicator needs a look no other state uses. It should read at 3:1 or better against both the grounds around a control and the control's own fill in every theme.

Right now `focusRingColor` returns `palette(theme).brand`. `paintFocusRing` strokes a single pen of `kFocusRingWidth`, inset by half that width, and clamps the corner radius. Brand is also what `SegmentWidget` fills its checked pill with, so the ring can vanish into a selected segment, and it looks like a selection anyway. I want a two-toned ring instead: an outer line in the theme's `textPrimary` and a thin inner halo in `void_`. No other outline is two-toned, and whichever of the two lines borders a given colour, one of them should give enough contrast. So the helper returns a small line-plus-halo pair rather than a colour, and I add an overload that takes a `QPalette` (window text and base) for widgets styled through Qt palettes.

The painter strokes each band at its own inset: the line from the edge, the halo starting where the line ends. Each corner radius is the shape's radius minus that inset, clamped at zero, and it falls back to `drawRect` when the result is zero. I draw the halo first and the line after. Every caller that drew its own brand-coloured pen has to move onto the shared painter: the switch toggle (widening its shape by line plus halo so the ring still sits outside the track), the segment pill, and the startup screen, which uses its own ring width today. A test should pin that the theme overload gives textPrimary/void_, that the palette overload gives WindowText/Base, and that a zero or tiny radius still paints without a negative corner.